The main window can only drive one meter at a time: the converter chooser offers a single converter, and there is no way to let further meters measure beside it. That rules out things like a daylight factor, which needs one meter inside and one outside. Users want a "Weitere Messgeräte" choice that lists every other converter plugged in, offers the built-in simulated meters when the window's own meter is simulated, and still shows meters that are open but unplugged, so they can be closed. Entries should read the same way as in the existing converter chooser.

Today ConverterEntries builds the chooser list. It starts with an "auto" entry, then adds one entry per present converter. Each of those has a text built inline: "ohne Seriennummer" or "Seriennummer %1", then ", USB " and the USB path if known, then ", " and the device path. The converter the active meter is found on also gets its model name. If the chosen selection is not among them, it appends an entry reading "%1 (nicht angeschlossen)". The name in that entry is "Seriennummer %1" with the serial taken by SerialOfChoice, or the raw selection when there is no serial.

The further-meters chooser needs exactly these two texts. I pull both into an anonymous namespace as ConverterText and AbsentEntry, and ConverterEntries calls them. Copying the formatting would let the two lists drift apart in wording and message keys. The model-name suffix stays in ConverterEntries, because it belongs to the active meter only.

FurtherMeterEntries takes the present converters, the main meter's selection, the path it was actually found at, and the list of currently opened further meters. It skips the main meter's converter in two ways: by SelectionOf matching mainSelection, or by the device path matching mainPath. The path check matters because the main selection may be "auto" or a serial while the meter really sits on one port. The path check only runs when mainPath is not empty, so an empty path doesn't wrongly skip a converter. When mainSelection starts with "sim", I add the four simulated models: Orbitel7718C, Orbitel7718B, ZentaMonitor and ZentaSpot2. Each gets the selection "sim:" plus its IdCode and the text "simuliertes Messgerät %1". Note that the main simulated meter's own model is not filtered out of that list. I leave it that way and it needs a look. Finally, every opened selection that is not already listed becomes an absent entry, so the user can uncheck it.

I collect the listed selections in a QStringList, and the opened list is a QStringList too, so the header needs to include QStringList. Elsewhere the change also needs a settings line holding the further selections and a main() that splits QUIRREL2_METER on commas, taking the first as the main meter. It also needs the window's meter set, the dialog and strip, and the daylight form. Those live in other files. I still need to check that the selection strings produced here match what those pieces store and open.

A few edge cases need care. A converter with no serial gives a path as its selection, so AbsentEntry shows the path itself. An opened "sim:…" meter stays listed when the main meter is simulated. If the main meter later stops being simulated, that opened sim meter falls through to the absent entry and still shows up to be closed. Duplicates can't arise between present and absent entries, because of the listed check.

Tests should pin down several things. ConverterEntries texts stay unchanged for converters with and without serial and USB path, including the absent entry. FurtherMeterEntries excludes the main meter both by selection and by path, and does not exclude by path when mainPath is empty. The sim entries appear only for a "sim" main selection, with their selection strings. Unplugged opened meters appear once, labeled "(nicht angeschlossen)", and opened meters that are present are not doubled.